The History window reads every session in the service record each time it opens or the filter changes, and builds the whole table before anything shows. On a long-used record this makes the window slow to open and slow to filter. A damaged record, or one written by another program, can also bring the program down when its tables cannot be read. The list should fill in a screen at a time as the user scrolls, and the status line should say when more is still to come. An unreadable record should be reported in the status line, not crash. CSV export with nothing selected must still cover every session the filter passes.

Today Refresh builds a fresh RecordReader over record_.database(), calls Sessions with the text and date filter, and stores the whole result in listed_. It then turns every summary into a QStringList for a plain TextTableModel, selects row 0 and shows that session's events. The cost therefore grows with the size of the record on every keystroke in the filter. Nothing catches an exception from the reader, so a record whose tables do not match what we expect ends in a crash. selectedSession and SessionsCsv both index into listed_.

I am replacing TextTableModel for the session table with a SessionListModel that holds the summaries itself and loads them in pages. The window gives it a source lambda that calls record_.reader().Page(filter, below, SessionListModel::kScreen, kStepSpan). Page takes a "below" id for keyset paging, a row count and a span of sessions. I set kStepSpan to 5000 so that one step examines a bounded number of sessions whatever the filter. A filter that matches rarely then does not scan the whole table in a single call, and fetching can go on as the user scrolls. An OFFSET-based page would look simpler, but it rescans everything before it on each step. Walking by id below the last one seen fits the newest-first order. The model signals loaded after each step, and Listed handles that signal. If the model reports a problem, Listed writes it to the status line. Otherwise it selects row 0 the first time rows arrive, with no current index yet, resizes the columns and shows the count. The count carries ", more as the list scrolls" until the model is complete.

Refresh is reduced to one of two things. With the record off it clears the model and shows record_.problem(). Otherwise it calls Restart with CurrentFilter(), which now gathers the text and from/to dates that Refresh used to assemble inline. Refresh has to decide when the event pane needs clearing. If there were no rows before, or there are none after, it calls ShowEvents directly, because no selection change will arrive to do it. Otherwise the reset and reselection take care of it.

selectedSession and SessionsCsv now read sessionModel_.listed(). Export needs care. With no rows selected it used to write out listed_, which was everything that matched. Now the model may hold only the first pages, so I ask record_.reader().Sessions(CurrentFilter()) for the full set. If that read throws, the export falls back to what is listed. ShowEvents wraps Events in a try and reports "The service record cannot be read (...)" in the status line. The other callers move to record.reader(), all but the command-line report with a catch: the offline history and session modes, which now open the record for reading, FileActions (SaveReport finds the newest session with Page({}, 0, 1)), and the command-line report. TextTableModel gains appendRows using beginInsertRows, which the new model probably needs for adding pages.

Edge cases I need to watch: a filter that matches nothing within one span has to leave the list incomplete rather than empty-and-finished. A Restart in the middle of loading must not append rows from the old filter. The first page must not take the selection away from a row the user has already chosen. And count == 0 has to clear the events shown.

Tests should check that a record with more sessions than a screen lists only part of them at first, with the "more" text, and grows on scroll. Also that no-selection CSV export contains every matching session, that a corrupted table gives a status message instead of a throw, and that a filter change restarts from the newest session.